Editing a row in the grid on a PostgreSQL table finds the row only by the original values of the shown columns. When two rows look the same in every shown column, for example because the primary key is not in the listing, saving or deleting one of them fails as ambiguous, even though the listing knows which row it is. The grid should find the row by the primary key the listing carried, while still refusing to save if someone else has changed the row. After a save, the grid should hold the row's current key, including a new row's key and a key that the edit changed.

Today `update` and `remove` build their WHERE clause from `whereOriginal` alone, which matches every shown column on its original value. `exactlyOneRow` throws `NotFoundMessage` when nothing matches and `AmbiguousMessage` when more than one row does. So two rows that differ only in a column the listing leaves out cannot be edited at all. When the table has a key, `exactlyOneRow` already uses the key that `returning()` hands back to read the row again through `readBack`, but it returns only the values and drops the key. The caller never learns a new row's key, or the new key after an edit changed it.

I want each write to name the row by its key as the listing carried it and by the original values. If I used the key alone, a change someone else made since the listing would go unnoticed and be overwritten. If I used the originals alone, duplicates stay ambiguous. So I put a `whereKey` condition in front of `whereOriginal`. It emits `column = $n AND ` for each key part, uses `quotedIdentifier` on the names in `m_key`, and numbers the parameters from `params.size()` so that it fits in after the SET values in an update and at the start of a delete. When the row has no key, for instance because the table has none or the listing did not carry one, it returns nothing, and the write behaves as it does now. A key whose length differs from `m_key` is refused with "The row's key does not match the table's, so nothing was changed". Matching on a partial key could hit the wrong row, and a guess is worse than a refusal.

The writer also has to report the key along with the stored values. `exactlyOneRow` now returns a `WrittenRow`. Without a key, the values found are the row and the key is empty. With a key, the values come from `readBack` and the key is what RETURNING gave. That is the key after the change, so the grid can adopt it. I have to call `readBack(found)` before moving `found` into the result. Insert returns the same type, so a new row arrives with its own key.

The methods are renamed to `updateRow`, `insertRow` and `removeRow`, and the update and remove methods take the key as a separate argument. That means the header's declarations and comment need updating, and every writer behind the same interface has to follow. The SQLite writer gets its own keyed statements, and `RowSet::Post` passes `m_store.key(m_editRow)`, then stores the returned key when it differs. The store has to keep a key per row, built from the statement's key parts. How the listing reads those key parts needs a look on the PostgreSQL side.

One edge case is a key the user edits in the grid. The WHERE clause uses the old key from the store and the SET clause writes the new one, and RETURNING yields the new one, which the grid then keeps. A second edit of the same row must find it by that new key. Deletes work the same way: key first, then originals, with `NotFoundMessage` when nothing matches.

Tests should cover these cases. Two rows that are identical in the shown columns but have different keys: updating or deleting one touches only that row. Changing a key column and then editing again finds the row. A row changed by someone else since the listing is still reported as not found. A key of the wrong length is refused and nothing changes. A table without a key still works by its original values.